The synthesis settings (signal type, frequency, amplitude, sweep bounds and speed, mute) are changed from the window's thread while the speakers' thread is rendering. Two generators rendering noise from different threads also draw on one shared seed. None of this access is coordinated, so a thread-sanitizer build can flag it and a render could read a half-written value. Every value a render reads should be one that was fully written, and output should stay within ±1.

SignalSynthesis exposes plain setters that the UI calls and a render(channels, frames) that the audio callback calls. The existing tests drive both from one thread, so nothing checks what happens when they interleave. The fields those setters write are probably ordinary members, and the noise seed shared between instances is probably an ordinary static. Concurrent writes and reads of them are a data race. The thread checker in the sanitizer build should report that once a test actually exercises it.

The fix in SignalSynthesis itself still needs a careful look. I lean towards making each setting, and the shared seed, individually atomic rather than guarding them with a mutex. A lock taken inside the audio callback risks blocking the speakers' thread on the window's thread. Relaxed per-field atomics are enough to guarantee "every value read is one that was written". The sweep bounds are set as a pair, though, so a render may briefly see a new upper bound with the old lower one. That has to stay harmless rather than produce out-of-range output. The seed update must also be an atomic read-modify-write so two generators do not corrupt it.

The test should start a speakers thread that repeatedly renders the fixture's generator, whose settings keep changing, and a white-noise generator into the same 256-frame buffers. Meanwhile the main thread cycles through all six setters for at least 2000 iterations and until at least 50 buffers have been rendered, so real overlap is assured. After each pair of renders, the thread checks that no left sample satisfies !(fabs(v) <= 1). That check also catches NaN. The real race detection comes from running under the sanitizer.